The Options menu has grown into a long pull-down of ticked entries: speed, key map, message line, sound and volume, timing, filtered scaling, and fast loading under Tape. It is hard to scan and has no room for more settings. I want these settings gathered into a paged settings dialog, opened from a "Settings..." entry in Options. Choices there should take effect the moment they are clicked, as the menu entries do now. The dialog's controls, including a row for switching pages, must work from the keyboard as well as the mouse.

Today the Radio handler only knows one shape of data: an int* in the widget's data variant. On a click it writes its param into that int if the value differs, and asks for a redraw. Nothing else runs. TickBox is richer. It reads a Toggle, which holds the int plus a Command, and calls `changed` after flipping the value. In the menus, settings such as speed, key map and timing are pairs of entries, each with its own command. In a dialog those pairs become radio groups. Each group still has to apply the choice straight away, for example change the speed or switch the key map, so Radio needs the same hook TickBox has.

The Toggle struct already fits, and it is already an alternative in WidgetData, so I will let Radio accept either an int* or a Toggle. With a plain int* it keeps its old behaviour and `changed` stays null. With a Toggle it takes the value and the command from the struct. The command runs only when a click actually changes the value, so clicking the button that is already selected still does nothing and fires no command. If a radio has neither alternative, value stays null and the widget draws unselected and ignores clicks, as before. I prefer this to adding another variant alternative, or to reading all the radio values when the dialog closes. It reuses a type with the right meaning, and it keeps settings immediate. The header comments on Toggle and WidgetData need rewording to mention radio groups.

The settings dialog will need widgets of its own. One is a stepper for values like volume, and another is a strip of page tabs. The stepper shows its caption to its right, the same way radio buttons and tick boxes do. So I will lift the caption-drawing tail out of DrawChoiceBox into a public DrawCaptionBeside and declare it in the header. DrawChoiceBox then calls it, and the pixels for radios and tick boxes should not change.

Focus handling compares handler pointers in more than one place. TakesFocus lists the focusable types. ShowDialog picks the first FileList or TextEntry as the initial focus. DialogKey refuses to "press" a focused FileList on Return, because the list handles its own keys. The page strip behaves like the list: it wants arrow keys and Return for itself. Rather than add a PageStrip comparison in three places, I will add TakesOwnKeys, true for FileList and PageStrip. TakesFocus will use it and will also accept OptionStepper. ShowDialog and DialogKey will call it too. This file has to include the settings dialog header so those handler names resolve.

I also want to rename the `MenuMode& gui` parameter to `menu` throughout, in the handlers, the WidgetHandler and Command typedefs, and MenuEntry's `ticked`. Probably the emulator's GuiScreen member becomes `guiScreen`, as the test fixture now uses, and then `gui` for the menu is simply confusing. This is a rename only, with no change in behaviour. The old menu entries, their tick callbacks and the message-line constants can go from the menu file. Whether their command functions are still used elsewhere needs a look.

Tests should check several things. A Toggle-backed radio writes its param and calls `changed` exactly once on a changing click, and not at all when clicking the selected button. A plain int* radio behaves as before. TakesFocus accepts the stepper and page strip. ShowDialog focuses a page strip first, and Return does not press it. Existing radio and tick box drawing tests should keep passing unchanged, which confirms the caption extraction.